The viewer exports a posed model only as MD5, PSK or OBJ, and none of these holds the textures, skin and loaded animations together in one file. Users want a glTF export from the export menu that writes the model as shown, with its textures, skin and loaded animations, into a single binary .glb that common tools can open.

Today the export menu has MD5, PSK and OBJ, each routed through ExportModel with a format number. glTF does not fit that path. It needs the decoded textures, and it needs the loaded animations: the bone animation and the vertex-animation morphs as separate clips. So I give it its own handler, not another format number. The morph clip needs a name, but the viewer does not keep the entry name of a loaded vertex animation. I store it in a new field when LoadVertexAnimationItem succeeds. The bone clip goes in only when anim.type has bit 1 set and nFrames > 0. The morph clip goes in when bit 2 is set. Each clip is a copy of the anim state with its type narrowed. With no meshes loaded, the command does nothing.

The test extends the existing export test. After loading human_walk and its CHR0 animation, it answers the save dialog with walk.glb. It checks that the file starts with the glTF magic bytes, that the JSON holds a non-empty animations array with channels, and that the save request asked for the "glb" extension. It then clears saveRequests so the later command-line comparisons are not disturbed.